When a distribution column is made for one part of a relation, the uniform path that shuffles repeated points as runs still writes real values back for every row from the part's first row to the end of the column. Only the part's own rows are wanted, so the rest is wasted work on long columns. The stored attribute also records only where its settled rows begin, not where they stop. The run shuffle should put back only the rows a job asks for, and the attribute should record that end, so readers know which rows hold valid values.

Today `Dist_ShuffleRuns` lays the runs down as one- or two-byte run numbers at the front of the vector, shuffles them, and `FromRunNumbers` turns rows `from` .. nTuples-1 back into values, back to front. `Store` records only `ownerTag` and `settledFrom`. A job for a slice of the relation therefore pays for converting every row after its slice. The fix is to give `Dist_ShuffleRuns`, `ShuffleRunNumbers` and `FromRunNumbers` an `end` and stop the write-back there. Because the loop runs from end-1 down, value i only overwrites bytes holding run numbers of rows i and later, which are used or not wanted. Rows from `end` on are left holding leftover bytes, so the header comment has to say so, and the precondition becomes 0 <= from <= end <= nTuples.

On the job side I clamp with `EndOf`, the smaller of `job.end` and `job.nTuples`, so an end past the column cannot break that precondition. How callers set `job.end` still needs a look. `Store` takes the end and writes `settledEnd`. `ShuffleAndStore` goes through `Dist_ShuffleFrom`, which still settles every row to nTuples, so it passes nTuples as the end. Only the uniform-as-runs path in `Dist_RunJob` passes the job's end. Whatever reads `settledFrom` should probably start honouring `settledEnd` as well; I need to check those readers. While touching `Dist_ShuffleRuns` I also compute `BestKernel()` once before the branches.

The test should compare only rows from..end of the run shuffle against the plain shuffle. The buffer starts filled with 99 so nothing outside that range is relied on, while `Dist_ShuffleFrom` is still checked up to n. The ranges should cover the full column, a start of 1, an inner slice, a single interior row, the last row, and an empty range at n. These should run across narrow and wide run numbers, too many runs, short columns and improper seeds.